The picture-conversion code (PNG encoder, pixbuf pixel helpers, GIF decoder, converter modules) sits loose in the top of the office directory, beside unrelated code. It should live together in its own subdirectory so it is easier to find and maintain. The compression benchmark must still build and describe the encoder's correct location.

The benchmark includes office/pixbuf_pixels.h and office/png_encoder.h. Its opening comment also names office/png_encoder.h as the program's encoder, the one that writes a palette of up to 256 colours and drops the alpha channel when every pixel is opaque. The picture headers are moving into office/pictures/, and the sources, tests and the GIF module are moving with them. Once the move happens, both includes here stop resolving and the comment points at a path that no longer exists. I am not keeping the old paths alive with forwarding headers, because they would only hide where the code actually lives.

So I point both includes at office/pictures/ and fix the path in the comment. The longer path forces me to rewrap that sentence. Its meaning stays the same: the levels compared are still 1, 3, 6 and 9 for gdk-pixbuf and 1, 3 and 6 for our encoder. The build files that list these sources probably need their paths updated too. Nothing in the behaviour changes, so no new test is needed. A clean build of the benchmark and the existing encoder tests is the real check.